The test code and tools are hard to follow because their names don't line up with what they hold. The header that provides the temporary-folder fixture has a different name from the fixture itself. The compile-time directory the program tests use to find `corvane-recwriter` and `corvane-make-demo` has a name that doesn't say it holds the tools. Values of type `RecordingPlan` are called "spec" everywhere. I'd like these names made consistent across the tests and tools so that someone reading or adding a test can tell what each thing is. How the programs behave and what the tests check should stay exactly the same.

This test file includes `TempFolder.h` to get the `TempFolderTest` fixture. It builds the paths to `corvane-recwriter` and `corvane-make-demo` from `CORVANE_BIN_DIR`. It names its `RecordingPlan` from `MakePlan` "spec". Nothing here is broken. The trouble is that each name disagrees with the thing it points at. The header's name doesn't match the fixture class it provides. The directory macro says "bin" when what the tests need is where the tool programs end up. "spec" sits next to `RecordingPlan` and `MakePlan`, so a reader has to translate. I want to fix all three in one pass rather than piecemeal, since the same patterns recur in the audio and status tests and in the memory benchmark's `main`.

I'll rename the header so it matches `TempFolderTest` and point every include at the new name. I'll also switch the three program invocations to a tools-directory macro. The build files that define the directory for the test target must define that macro under the new name, or these tests won't compile. That still needs a look. The "spec" locals become "plan", and the vector in the benchmark becomes "plans". In the same sweep, the status and audio tests stop using `walk::Get16`/`walk::Get32` and read bytes through shared little-endian helpers. That part belongs to those files, but it's the same kind of tidying.

Behaviour must not move. The recwriter test still runs with `--format svr`, two seconds, three channels and `--alarm`. It still expects `rc == 0`, the three channel files to exist, and stdout to equal their paths joined by newlines. The `--audio opus` run must still fail. The demo-folder test still loops over grec, h264 and svr. The existing tests passing unchanged is the check. No new assertions are needed.